In the casebook view, only the standing entry shows which earlier row it corrects. Rows that correct another entry but are not the standing one carry no link. Every kept row that corrects an earlier one should point to that row's position, so the correction chain can be followed.

Today viewCasebook records `keptAt[kept->key] = i` for each kept entry and tracks the newest version per person. Further down, it sets `standing.supersedes` to the 1-based position of the row named by `kept->supersedes`, if that row is found in `keptAt`. That is the only place a supersedes link is written, so only `standing` gets one. Intermediate corrections lose theirs. I am adding a per-row assignment to `view.persons[i].supersedes`, done before the row's own key goes into `keptAt`. A corrected entry was appended earlier, so it is already in the map. Looking it up first also means an entry cannot resolve to itself.

The later assignment to `standing` stays, but only when `standing.supersedes` is still 0. I read the code as `standing` possibly being the same row or one whose link was already set, so the guard stops it from overwriting that link. Tests should check that every correcting row in a chain A←B←C links to its own predecessor. They should also check that the standing row's link is unchanged, and that a `supersedes` naming an absent or later key leaves the value at 0.